After Burn in the window, the program trusts the chip's acknowledgements. A chip that acknowledges every byte may still not hold what was written, for example because it is write protected or has a worn cell. The user then sees a successful burn and carries away a bad chip. The window should read the burnt chip back after a successful burn and compare it with what was sent. If any byte differs, the user should see that plainly, with a beep. A failure to reach the chip during the check should show the usual error. The command-line burn already verifies every burn.

Today onBrennen shows the red "writing" bar and builds a Fenster_Host. It runs Chip_Brennen on the programmer and then only resets the pointer and hides the progress. Nothing looks at the chip afterwards, so a burn that every byte acknowledged counts as done. The window now holds a Hardware object instead of the separate Port and Programmer, and the command-line tool already has a verify operation of whole transactions, Chip_Pruefen, which returns an OperationResult. I want the window to use that same operation rather than walk the chip byte by byte with Chip_Lesen and compare the bytes itself. That keeps one notion of a difference and one message text, pruef_meldung, for both front ends.

The check runs only when the burn finished with Ergebnis::Fertig and no IC error window came up. Verifying a chip that already failed to answer would only add a second, confusing error. I put it in its own member, Pruefen_Nach_Brennen, which shows a green bar with meldung::kPruefen and a fresh host. It compares against the first typ.bytes bytes of the data, taken from ic_typ_plan(plan.IC_Typ), because the burn buffer may be larger than the chip. If the user stops the check, that counts as no finding. A bus failure shows the IC error window and also returns true. When there is no difference, the normal tail of onBrennen runs.

When bytes differ, I reset the pointer to the default, hide the bar shape and put the verify message into Label_Fortschritt. I leave that label visible and beep through umgebung_.piepen. Then I return false so onBrennen returns early and skips Fortschritt_Verbergen, which would otherwise hide the message at once. onLesen only needs its Chip_Lesen call moved from programmer_ to hardware_. The header gains the declaration, and this file needs the span and ic_typen includes.

Tests should pin down several cases. A clean burn hides the progress with no beep. A chip that drops a write leaves the difference message visible and beeps exactly once. A burn that raised the IC error does not start the check. A bus error during the check shows the IC error window. The comparison covers only the chip's size, not the whole buffer.